Node keys in the tree model are matched case-sensitively today. "ab" and "AB" count as two different nodes, and a lookup by key fails when its letter case differs from the stored key. The codes behind these keys are compared by the library without regard to letter case, so the tree should behave the same way. Adding a key that differs only in case should raise the duplicate-key error 35602. Lookup by key should find the node whatever the case. This should hold beyond ASCII too, and building large trees must stay fast.

Right now Bosque keeps its keys in a QHash<QString, Nodo*>. agregar checks claves_.contains(clave) for the 35602 duplicate error, and porClave looks the key up directly, so both are case-sensitive. agregar also decides whether a relative belongs to this tree by checking that relativo->Key is in the hash. Even before keys are matched without case, that check does not prove the relative is one of our own nodes. So I'd rather check identity: the relative's orden must index into nodos_, and the pointer stored there must equal the relative.

I could lowercase every key before storing it. But that loses the original Key text, and toLower is not a proper case fold. So I'll wrap the key in a small ClaveSinCaso struct. Its operator== uses QString::compare with Qt::CaseInsensitive, and it gets its own qHash. The hash has to agree with the equality, so it folds the key. For plain ASCII I fold A–Z into a stack buffer and hash that as a QStringView, which avoids a heap copy per key. When I meet a code unit of 0x80 or above, I hash toCaseFolded() of the whole text instead. Full folding matters because some non-ASCII letters fold into ASCII, such as U+212A KELVIN SIGN to "k". That means the ASCII fast path and the full fold must produce equal hashes for keys that compare equal. The struct and its qHash go in the header, because other code probably wants the same matching, for example a case-free lookup of codes read from a table.

Tests should pin down several cases. Adding "ab" and then "AB" raises 35602. porClave("AB") finds "ab". The Kelvin-sign form matches "k". A relative taken from another Bosque raises 35601 even when its key also exists in this tree.